The contact search window returns text-search hits in whatever order the database hands them back, not in the order of the main window's list. Stepping through with "next" then jumps around the list. Hits should come in the list's own order. Number searches at 100,000 contacts should also hold their phone data more compactly, so scans stay quick.

Today findText takes a Visible callback that only answers yes or no. It keeps each visible id in the command's row order, so the list's order is lost. I'll have the callback return the contact's row in the main window's list, with a negative value meaning hidden. I'll collect the ids together with their rows and then emit them sorted by row. The rows are distinct positions in one list, so a bucket pass indexed by row is enough and avoids a comparison sort. The header comment on frmProcurar should now say that hits come in the list's order.

For number modes, m_phones is a QVector of PhoneRow today. I'll replace it with a PhoneTable that holds the ids, end offsets and one shared digit buffer, and does the scan itself. phoneRows then returns its size directly. A match can't cross two numbers, and empty digits match the first row.

Tests should pin hit order against the list's order. The benchmark reports phone rows.